When the compiler's reader meets a call to a function whose arguments are not all ordinary evaluated ones (for example, an argument taken as written), it gives up on that call and can read nothing after it. The statements that follow are lost to compilation as well, even when they are ordinary. Such calls should stay with the interpreter, and the reader should still find where each one ends so it can go on to the statements after it.

Today `call` asks `plan_of_cache` for the function's plan. If the plain bit is not set, it returns null, and that stops the reader. I want to keep such a call interpreted: a leaf of `Kind::interpreted` whose `end` is known. To get that end I walk the typeset cells of the function's spec cache. I skip the return spec. An ordinary argument I read with `expression`, moving to its end. Any other kind counts as exactly one cell, since it is either taken as written or evaluated alone. If any argument runs past `tail_` or fails to parse, I return null. Guessing a wrong end would be worse than stopping.

The cache comes from `plan_entry(series_of(&fn))`, not from the local cache that `plan_of_cache` fills. That entry may not exist yet, and then I return null as before. I need to check that the entry's cache holds the same layout (count taken as buffer length minus int1) that the plain path relies on. Tests should cover a call with a literal argument followed by a plain statement that now compiles, a non-plain call cut off at the tail that yields null, and a nested ordinary argument that advances past all of its cells.